Tooltips in the server menu and in the server-rules table in Preferences take text straight from the status feed, or from stored rule names, and Qt may read that text as rich text. A server type or load such as "<h1>Full</h1>" then shows up as a heading. An image tag can even pull a local file into the tooltip. These texts belong to the feed, and users should see exactly what was typed. Tooltips must show server names, types and loads literally, including ampersands, entity-like text and repeated spaces. Plain text must look the same as it does now.

Today the controller builds each server item's tooltip by joining the feed's type and load into a sentence like "PVP Server with a Medium Population". It probably passes that string unchanged to setToolTip. The default server's favourite item at position 3 in the top menu copies its server item's tooltip. In the preferences window, refreshRulesTable calls setToolTip(texts[column]) for the server name, reason and action columns. QToolTip decides per string whether to treat the text as rich text, so any feed text that looks like markup is rendered rather than shown.

The cause is that these strings are fed to a markup-sniffing widget without any marking of what they are. The feed is XML, so "&lt;img src=...&gt;" arrives in the parsed text as a real "<img ...>" tag. From there the tooltip interprets it. I want one small helper, plainToolTip, to make a string display literally in a tooltip. The menu code and the rules table should both call it, so the rule lives in one place. The preferences side only needs its setToolTip call wrapped. The controller's tooltip-building code, in the initial build and in the refresh path that rewrites a tooltip after a load change, still needs a look so that every setToolTip for a server item goes through the helper. The favourite item copies the already-converted string, so it should follow without changes of its own, but I will confirm that.

Always HTML-escaping the text is the obvious alternative, and it is wrong for ordinary strings. "PVP  & RP" would not be read as rich text, so escaping it would make the tooltip show "&amp;" literally. So the helper should leave text alone when Qt would treat it as plain. It should convert only when Qt would read it as markup, and then escape it while keeping the spacing. Stripping tags at parse time is the other option. I reject it because it changes what the server actually sent, and the item titles and tooltips would then disagree.

Several edge cases need care. Double spaces must survive, and rich text collapses whitespace, so the escaped form has to keep them. Text that is already entity-like after decoding, such as "&lt;b&gt;" from "&amp;lt;b&amp;gt;", must display as those characters and not turn back into a tag. Markup can appear in either the type or the load, and the load can change on a later feed, so the refresh path matters as much as the first build.

For tests, I add a test-side helper, shownAsToolTip, that yields what a tooltip would visibly display for a given string. The new menu test parses one group, "eastern", with four servers. An image tag in the type, a heading in the load, a doubly-encoded tag and an ampersand with double spaces must each display exactly as typed. For the plain Blackrock case, it also asserts that the raw tooltip string is unchanged. A second parse raises Argent Dawn's load to High and checks that its tooltip and the favourite item at top position 3 both show the new sentence literally. A preferences test stores a rule whose server name is "<h1>Stormrage</h1><img src=x>". It checks that the table cell text and the displayed tooltip both equal that name.

While editing the menu test file I also rewrap a few overlong lines to the formatter's line width. The preferences window gets the same kind of rewrapping in a few connect and warning calls. None of this changes behaviour.